The compiler's global state uses short, generic names: the per-level context array is called `con`, the index-per-level table `Ind`, the constant-one node `one`, and the session return code `rc`. These collide easily with locals, are hard to search for, and say little about what they hold. They should be given descriptive names across the compiler and its tests, with behaviour unchanged.

The context stack is declared as an extern array of context_rec sized MAX_CONTEXT + 1, with ccon pointing at the innermost open level. Code such as place(), which walks back from ccon while c is above the array's start, and compile_set's SC_DB case, which fetches the Index for a level L when L lies between 0 and curcon, refer to it as `con`. A name that short shadows or gets shadowed easily, and grepping for it is useless. I'll rename it to context_levels. In the same pass, Ind becomes index_at_level, one becomes const_one, and rc becomes session_rc. This is a pure rename, not a move into a struct or accessor, so that the behaviour and the tests' expectations stay exactly the same.

Every user has to follow: the header's extern declaration, the definition, place(), compile_set, and all the tests that compare an eexpr's con pointer against an element address or check chain and framesize. In this test file that means the shared-record, iterated-sum and subscripted-reference cases. Nothing new needs testing. The existing suite passing unchanged, apart from the names, is the check that nothing else moved.